When lumetra2-cli finishes a run, it only prints a human-readable closing report. Scripts and CI need the same summary in machine-readable form: sub-scores, headline figures with units, failures, results file path and whether the run was interrupted. Failures should also go to standard error so callers can spot them without parsing the report.

Today run_queue_for_cli builds final_report(result) and writes that text to report_out, and nothing else. Failures only appear inside that text. I want the CLI to choose between text and a single JSON object, and to echo each failed step to standard error with a "lumetra2-cli: " prefix. The option parsing will set this once before the run, so I'm keeping it in a small options struct stored in the report module. Threading it through run_queue_for_cli and run_configuration would be the other way, and it would touch every caller. A write_closing_report helper replaces the inline fputs, so the text path still prints exactly what final_report returns.

In the JSON summary, a sub-score that wasn't measured (zero, negative or non-finite) becomes null rather than -1. The results file path is made absolute, with the given path as the fallback if that fails. Invalid UTF-8 gets replaced instead of throwing. A missing results file is reported on the error stream only when the suite actually ran. Tests should pin the null sub-scores, the failures array, the interrupted flag, and the stderr lines.